Today, syncing the calendar from the command line with --sync asks for the account password on standard input on every run. Saving the account with --sync-account only prints that the password is not kept. That makes unattended or repeated syncs awkward. I would like the password entered with --sync-account to be kept in the desktop's secret store (Secret Service or KWallet), and --sync to take it from there. Standard input should stay the fallback when nothing is stored or no store answers. The user should be told plainly which of these happened, and why.

At present runSyncCommandLine reads the password from standard input through readPassword before it knows whether it is storing an account or syncing. It then hands the string to storeAccount or to runSync. After saving the settings, storeAccount prints a fixed line saying the password is not kept and that --sync will read it from standard input each time. runSync takes the password as a ready argument. The password is never kept anywhere, so every sync needs it piped in.

I plan to add a small password store module over QtKeychain with two calls. readStoredPassword(user, server) returns a StoredPassword holding an optional password and an "unavailable" reason. storePassword returns an empty string on success and otherwise the reason it failed. In storeAccount, after the account is saved, I call storePassword with the user, the server string and the password just read. On success it reports that the password went to the secret store. On failure it reports the reason and says --sync will read the password from standard input. For runSync, reading stdin up front no longer fits, because a sync with a stored password must not block on input. So I pass the QIODevice itself into runSync and read only when needed. The call happens after the check that an account is configured, so a missing account still fails before anything else is asked. If the store holds no password and did give a reason, that reason goes to err and the password comes from readPassword(in). If the store simply holds nothing, it falls back to stdin silently. The --sync-account path keeps reading stdin inline at the call site.

I could have kept reading stdin first and only used the store when stdin was empty. That breaks for servers without passwords, where an empty line is legitimate, and it would still hang waiting on a terminal. Each store call can wait up to a quarter of a minute, which is acceptable for a command-line sync.

The help text and the header comment on the command-line options need updating to say the password goes to, and is read from, the secret store. Tests should cover three cases. First, --sync with a stored password does not consume stdin. Second, with nothing stored it reads stdin and prints no warning. Third, with an unavailable store it warns on err and still reads stdin. --sync-account should report both its success and its failure messages.